The chart page's toolbar buttons are still reached through opaque names such as SpeedButton14 and SpeedButton13, and outside code also sets up its sample-time store directly. The chart page should expose its save and open buttons, and its sample times, under clear accessors, so callers stop depending on its internals.

Right now the Ctrl+S and Ctrl+O shortcut table reaches into chartPage() for the raw SpeedButton14 and SpeedButton13 members. The setpoint page already gives saveButton() and loadButton() accessors, so the chart entries look out of place and break if the chart page's widgets are renamed. In the same way, RecordsPage::build assigns chartPage().SampleTimes1 itself, and the records test dereferences that pointer. I want the chart page to own its sample times and hand them out as sampleTimes(), and to expose saveButton() and openButton(). That is better than keeping public members and just renaming them.

In this file only the shortcut table needs to change. The chart page's header and source need the new accessors, and they must probably create the SampleTimes object now that RecordsPage no longer does. I still need to check who else touches SpeedButton13/14 or SampleTimes1. The existing chartExport test, once it reads times through sampleTimes(), should still pass. A test should also check that Ctrl+S and Ctrl+O trigger the chart buttons.